The editor decides in several places whether the main input is stereo, and each place does it its own way. The IO meter, the panel meter sources, the R46 GUI and the plugin editor each check the first input bus separately, with slightly different guards. Because of this, the caption, the link controls, the hiss button and the meter peaks could disagree about mono versus stereo. There should be one shared rule for "the main input is stereo" that every editor part uses.

Right now IOMeter::hasStereoInput, PanelMeterSources::inputIsStereo and R46GUI::inputIsStereo each fetch processor.getBus (true, 0) and check for a non-null bus with at least two channels. PluginEditor::timerCallback inlines its own version, which also requires getBusCount (true) > 0. The private helpers are almost identical copies. The editor's extra bus-count guard looks redundant next to the null check, but I have not verified that getBus returns null when there are no buses. If the copies ever drift apart, the IO meter caption, the GR text placement, the link slider visibility, the mono overlay, the hiss button and the input/output peak choice could disagree with each other.

I'll add one free function, mainInputIsStereo, that takes the processor, in a small header (editor/MainInput.h), and call it everywhere. I prefer this to keeping each class's member and making them forward to it: the members only add declarations, and the IOMeter one is already private. So I drop the members and their header declarations and include the new header in each .cpp. The shared function should keep the null-bus guard so that a missing bus reads as mono. A test should cover no input bus, a one-channel bus and a two-channel bus, and confirm that IOMeter picks captionMono or captionStereo to match.